Replay files can demand absurd things today. An end tick of around 2^40 makes verification play for an absurdly long time, and a tool line can put a template the player never recorded in hand, which the HUD then draws. Both should be refused or bounded.

Right now headerLine accepts any end tick from 0 to 1LL << 40. Since --verify plays every tick, one hostile file can keep it busy for a very long time. I want a ceiling of one day of play, 60*60*60*24 ticks, which is 5184000. It belongs on ReplayHeader beside kFormat, so the parser and its error text share one number. The refusal test's expected message changes to "from 0 to 5184000", and I'll add a case for 5184001.

In applyReplayAct, the Tool action copies a.tool[5] straight into p.tempMode, so a replay can point at a template that doesn't exist. I clamp it with std::min against p.templates.size() at apply time, not at parse time. Only then does the player's template list exist. A test should send "tool 3 3 1 1 4 999" to a fresh World and expect tempMode 0, with the other five fields copied unchanged.